The profile commands of kasmon-cli (config save, config diff, config apply) print all their messages as fixed Russian text. That covers progress lines, error contexts, file problems, summaries and the help text for the config subcommand. So the tool cannot be shown in any other language, even though other commands are being made translatable. These messages should go through the project's translation catalogue so a translated build shows them in the user's language. With no translation present, the Russian output should stay as it is today. Sentences with embedded values should be translatable as whole sentences.

Today every user-facing string in the profile commands is a Russian literal. This covers the context labels passed to readInput, judge and report ("профиль", "чтение профиля", "сравнение профиля", "применение профиля", "идентификация регистратора"), the verb given to fileProblem, and the lines written to c.out() by save, diff, apply and the Account observer. The long help block registered in addProfileCommands is a literal too. Several of these sentences are built by concatenating or streaming pieces around values. Examples are path + ": " + p.problem + "; ничего не записано", "Профиль записан в " << path, and the "Итого: записано …, пропущено …" summary.

Other command files are moving to the catalogue helpers: tx for plain strings and txf with %1, %2 placeholders for sentences with values. This file has to follow, or the profile commands would be the untranslated part of the tool. I'll wrap the plain labels and prefixes in tx. Where a value sits in the middle of a sentence, I'll rewrite it as one txf format string. A translator then sees a whole sentence and can move the placeholders, and does not have to translate fragments whose order is fixed by the stream. That matters most for the apply summary, where four counts are woven into one sentence. It also matters for the Account line "Записано: %1: %2: %3" and the "Ошибка: %1: %2" line.

Some prefixes stay as tx around a fragment followed by a streamed value: "Нет у этой модели: ", "Пропущено: ", "Будет записано: ", "Не выполнено: ". Each value comes at the end and is a self-contained line such as d.line() or profileAreaName, so a trailing label reads naturally. I keep the "\n" outside the translated text of the output lines so their catalogue entries carry no newlines. "Различий нет\n" becomes tx("Различий нет") << "\n". The "kasmon-cli: " program prefix stays untranslated, as in the other files.

The apply summary's counts are size_t values and the failed flag is an int. Whatever txf does with its arguments, it should format them the same way the stream did. Otherwise "записано 3" could change form, and that needs a check against how txf stringifies numbers. The summary could also use plural handling (txn), as the logo command does for line counts. Four independent counts in one sentence don't map cleanly to one plural form, so I leave it as plain txf. The help text is one long concatenated literal. Wrapping the whole thing in a single tx keeps the column alignment under one catalogue key. The cost is that translators must preserve the spacing. The text is only translated at the point where addProfileCommands runs, so I should check that the locale is set up before the table is built.

Other things to check: profileAreaName and ProfileDifference::line() still produce their own text. They probably need the same treatment in the profile code, and p.problem from parseProfile likewise. The string-extraction setup must pick up the new tx and txf call sites here so the catalogue gets the keys.

Tests should pin down that with no translation loaded the output is byte-identical to today's. That means the save confirmation, the "Различий нет" line, the dry-run plan lines and the full "Итого" summary with its four numbers, including the failed count as 0 or 1. The usage message for a bad profile file should still read path, colon, problem, "; ничего не записано". With a test catalogue loaded, the summary's placeholders should come out in the translated positions.